The cloud speech request code has its own self-checks, but the built-in self-test battery never runs them. Problems in how cloud speech requests are built can go unnoticed. The battery should run those checks as a numbered row, in order with the others, like every other subsystem.

The battery is a static vector of BatteryRow entries returned by batteryRows(). Each entry holds a number, a name and a lambda that calls a subsystem's selftest. Nothing calls the cloud speech request checks today. This file already includes speech/CloudCredits.h and speech/DictationSupport.h, but not the header that declares the CloudSpeech namespace. So I need that include, placed in alphabetical order next to the other speech headers. I also need a row that calls CloudSpeech::selftest(). I assume that function returns the same result type as the other selftest functions, such as Shadow::closingSelftest() and VoiceGate::selftest(); this still needs checking.

I give the row number 49 and put it between 44 (Shadow) and 52 (VoiceGate), so the list stays in ascending order. I still need to confirm that nothing else uses 49, and whether anything depends on the row count or the numbering, such as a help listing or a runner that picks rows by number. A run of the full battery should show the CloudSpeech row and report it as passing.